A table header can contain more than one "# Table format:" line. The unit and token lists are sized by the first format line. When a later format line allows more axes, a later axisN_unit or axisN_token line passes the axis-count check and is written past the end of its list. The same happens after an XY format, whose list holds a single column. Each accepted entry should land in a list large enough to hold it, and earlier entries should keep their values. Axis numbers that name no entry should still be quietly ignored.

In headerKeyLine, the units path rejects n > d with the "Trying to set axis %d unit…" message and returns 1 for n < 0. It then calls setListEntry at index n. The token path does the same with the limit n > d + 1, returns 1 for n < 1, and writes index n - 1. The d used in these checks comes from the format currently in force. The list itself was allocated when the first format was seen. So a header that starts with 1D and later says 8D accepts axis8_unit and axis9_token, then indexes a list that is too short.

I'd grow the list at the write site, to n + 1 entries for units and n for tokens, just before setListEntry and after the early returns. That way negative unit axis numbers and zero or negative token axis numbers never trigger a resize. The alternative is to reallocate every list when a format line changes. That spreads the concern across the format handling and still has to get the XY case right. Growing exactly where the index is used keeps the guarantee next to the write. I need to confirm that growList preserves existing entries and updates the count the same way setListEntry expects.

The tests should cover two header sequences. The first is 1D followed by 8D, checking that units[0] is still "V", that units[8] and tokens[8] hold the new values, and that nUnits and nTokens are at least 9. The second is XY followed by 3D. I also want cases showing that axis-1_unit, axis0_token and an axis999999999_unit under XY are accepted with return 1 and no message, and that none of them writes anything before the start of a list.